The new-document and new-folder dialogs, their name-dialog base, and the document-type, template and file-creation helpers sit at global scope. Other code is already grouped under `ui` and `platform`. Gather the file-creation pieces into their own namespace so ownership is clear and global names don't collide, without changing behaviour.

The Program class holds lazily created windows through WindowOnFirstUse. Form2 and Form3 are written as plain TForm2 and TForm3, while FormAbout and Form5 already use `ui::`. Once the file-operation dialogs live in `fileops`, those plain names no longer resolve. I'll write the template arguments and the `new` expressions as `fileops::TForm2` and `fileops::TForm3`. I prefer full qualification to a using-declaration because it matches how `ui::` types are written beside them and keeps the member list readable. Each lambda still passes Form1 as parent, and Form4's constructor and arguments stay the same.

Every caller has to follow. That covers the creation handlers on TForm1 (`DocumentKind`, `DocumentTypeOf`, `WithExtension`, `SaveTemplateToFile`, `CannotCreateFileMessage`) and tests that use `NameDialog` or `TemplateBytes`. At the same time, `platform` and `platform::Result` calls move to capitalised names such as `IsExistingFolder`, `NativeName`, `Ok` and `Description`. Existing tests should pass unchanged in logic. A clean build plus the name-dialog and new-document tests are what confirm nothing behaves differently.